The invoice-rewriting API mixes naming styles. The handover struct has `InvoiceTotal` and `InvoiceHeading` next to `invoiceTextMode`. The entry points are `RewriteInvoice` and the Italian-named `ConvertFatturaSuScontrino`, and the request-language and VAT-table helpers they rely on are capitalised the same way. Callers have to remember which style each name uses, and new code keeps adding to the mix. All of these public names should follow one lower-camel-case convention, with English names. Behaviour, output and the text written to the trace must stay exactly as they are today.

Today the invoice rewriting is reached through two free functions. `RewriteInvoice` takes the source lines, a layout, the environment and a handover, and writes request lines to a stream. `ConvertFatturaSuScontrino` is the file form: it reads a copy of the request and creates the target anew. Both fill an `InvoiceHandover` whose members are `InvoiceTotal`, `InvoiceHeading` and `invoiceTextMode`, so even one small struct uses two conventions. The helpers underneath are capitalised too: `FindParam`, `ReadInteger`, `StartsWithWord`, `ParseCommandLine`, `NormalizeInvoicePrintLine`, `CurrDateTime`, `DateTimeLine`, `SplitRequestLines`, `GetParam`, `StartsWithTender`, `IsNumeric`, and the `VatRateTable` methods `LoadVatRates`, `SaveVatRates` and `VatCodeFromRate`. Other members, such as `rates()` and `setRate`, are already lower camel case.

Nothing here is a behaviour bug. The problem is the inconsistency, and the one name that is not even in English. I want the whole surface to read one way, so I am renaming across the board. `RewriteInvoice` becomes `rewriteInvoiceLines`, and `ConvertFatturaSuScontrino` becomes `convertInvoiceToReceipt`. The handover fields become `invoiceTotal` and `invoiceHeading`. The helpers get lower-camel names, and two of them get clearer ones while I'm there: `CurrDateTime` becomes `traceTimestamp`, since its use is the trace prefix, and `ParseCommandLine` becomes `parseRequestLine`, matching the "request line" wording used everywhere else. The header comment that says the handover "has InvoiceTotal 0" after a failure has to follow the rename.

One option would be to keep the old names as thin forwarding wrappers or aliases for a while. I'd rather not. That keeps both styles alive, which is exactly what I'm trying to end. A hard rename also turns every missed call site into a compile error, so the compiler finds them for me. The cost is that every caller in the project breaks at once. That includes the invoice tests, the request-language tests, the VAT-table tests, and probably the host-facing glue that calls the file form. I still need to look for any caller outside the test suites that uses these names, and fix it in the same change.

The edge I have to be careful with is text that leaves the program. The trace message carries a name: the existing invoice test checks that the single trace line contains "ConvertFatturaSuScontrino: ". That string comes from the trace-name constant, not from the C++ identifier. I'll leave that constant alone even though the function gets an English name, so anyone reading or grepping traces sees the same text as before. Likewise none of the request-language keywords (OPFS, PRNT, CLFS, SALE and so on) or the written lines change. Only identifiers do. Reflowing the `fail` trace expression is purely formatting.

The semantics stay put, and the code I'm touching shows it. `run` still sets the total to 0 on a `Stop` and to `invoiceTotal()` on success. The heading still starts with four empty lines. `cents` still fails with overflow when the integer cannot be read. `convertLine` still dispatches on the same leading words.

For tests, I won't add new behaviour checks. The existing ones should pass unchanged apart from the names: the golden invoice and its 2699 total, the given-total case with its five heading lines, the failure cases that leave the total at 0, and the file form that rewrites the target and traces a missing source. The one assertion I specifically want to keep is the trace text still containing "ConvertFatturaSuScontrino: ". It pins down that the rename did not leak into observable output.